With today's MAME, "Missing Zipped ROMS" marks good sets as missing. It only looks for "<set>.zip", but today's MAME also reads "<set>.7z" and a folder named after the set, and it runs some sets, such as Pong, from no file at all.

Verification has gaps too. It leaves stale Missing ROM marks and old bad-verdict note lines on sets MAME now runs. Over an empty ROM folder it reports "Bad ROM sets: 0" as if the collection were clean. Presence marks should match what the installed MAME actually runs, and a failed MAME run should change nothing.

Today `CheckMissingZippedRoms` takes only the database, the recordset, the folder, the merged flag and the progress. It counts a set as present only when the listing contains "<rom>.zip", so a set kept as a folder is missing by design. That was right for the MAME of the zip days. For today's MAME it wrongly marks sets kept as ".7z" or as folders, and it can never see a set like Pong that needs no file. The verification side stores Bad ROM and notes but leaves Missing ROM alone. A set that MAME has just found good can therefore stay marked missing, and the note lines from an earlier INCORRECT CHECKSUM stay behind.

I will not hardcode the no-file sets. I want MAME to tell me: the verification code probably already has, or can gain, a `SetsNeedingNoFiles` query that runs MAME over an empty folder. A new `CheckMissingTodaysRoms` asks MAME first. If MAME fails, for example with exit code 139, it returns the problem and touches no record, because marking Pong missing on a guess would be wrong. Otherwise it calls `CheckMissingZippedRoms` with a new `RomSetKinds::ZipSevenZipOrFolder` and the set of names. `CheckMissingZippedRoms` keeps `RomSetKinds::Zip` and an empty set as defaults, so existing callers and the old-MAME behaviour stay as they are. The names are folded to lower case, so the lookup must compare the lower-cased rom name. Folders go through `listing.FindFolder`.

For `StoreVerdicts`, a set whose verdict means MAME runs it, such as good or best available, has to lose its Missing ROM mark. Its notes must also lose only the lines a bad verdict wrote for that same set. Lines about other sets, and notes of other kinds, stay. In the fixture, pacman's notes hold galaga's old checksum lines and must keep them, while galaga's notes end up empty. A bad set keeps Missing ROM. A verdict for a set not in the catalogue still counts toward `romsets`. I also need counts of how many sets MAME found and how many it judged good or bad, plus a `notice` on the outcome. That way a run that only verified no-file sets can say so, and the status bar will not read as a clean collection. The menu command needs to switch to the today path and show "MAME found and checked n of m games".

For the edge cases: a missing ROM folder must still spare the no-file set ("0111101" unmerged). The merged flag must still respect parents. The default record stays unmarked throughout. When MAME fails in the shell test, Missing ROM, which I preset to 7, must stay 7. When MAME ends with 2, galaga goes to 0 and pacman to 1.

In the presence test I will add a TodaysRoms case next to Zips, Pcx and Png. It uses the existing fixture of ".7z", a folder with a file, and "blank" named as needing no files. I will also check that the title and progress behave exactly as with the zip check. The verify test gains the stale notes and the Missing ROM marks, plus a verdict for an unknown set, and pins `found` and `goodOrBad`. The shell test runs `CheckMissingTodaysRoms` for each exit code and asserts that `notice` stays empty when MAME found sets both good and bad. The real MAME test gives Pong a Missing ROM mark that verification must clear.